The batch help text lists every result column but never says that one-sided rows leave some limit columns empty. Lower-only and upper-only rows now fill only their own side's effect and percent limits. Users need the help to say which columns stay blank, or null in JSON Lines, so the empty cells do not look like errors.

Today Help_text lists the echoed input columns, then each name in Result_columns, then Error_column, and goes straight on to the exit-status table. Elsewhere the result columns now carry a Filled_for tag. effect_lower and percent_lower are tagged Lower_side, effect_upper and percent_upper Upper_side. Column_value returns nothing for a column whose side the row's limits lack. The help should explain this. I'd rather derive the names from the table than hard-code them, so the text can't drift if columns are renamed or retagged. A small helper walks Result_columns, picks those whose Filled matches a side, and joins them with " and ". Each list starts with a space so it sits after "lower:" or "upper:".

The sentence says "the other two are empty". That assumes two columns per side, which holds for the present table but is worth remembering if the table changes. The exit-status section keeps its blank line before it. A test should check that the help names effect_lower and percent_lower under lower, effect_upper and percent_upper under upper, and mentions null in JSON Lines.